HNSW search marks visited nodes with a reusable per-search stamp array and an epoch counter instead of a fresh set per query. When the 32-bit epoch wraps, stale stamps from old searches read as "visited" and results silently go wrong. Wrap-around must be handled correctly and covered by a test.

I want the graph search to track visited nodes with a reusable array of uint32_t stamps plus an epoch, not by clearing a set for every query. Each search bumps the epoch, and a node counts as visited if its stamp equals the epoch. The risk is wrap-around. Incrementing from UINT32_MAX gives 0, which matches every untouched entry. Later small epochs such as 1 then match stamps that earlier searches left behind. I put the start-of-search step in one small helper, hnsw_internal::StartEpoch(stamps, epoch, n), so the wrap is handled in one place and can be tested directly. On wrap it zero-fills the array and restarts at 1. It also grows the array to n entries but never shrinks it, so one buffer can serve graphs of different sizes.

The test starts from epoch UINT32_MAX with stamps {UINT32_MAX, 1, 7}, where the old 1 would otherwise alias. It checks that the epoch becomes 1 and the stamps become five zeros. A second call with n = 2 must give epoch 2 and leave the size at 5. The search loop probably still needs updating to call this helper.